Two test files, plugin scanning and plugin search, each define their own one-second scan time limit. The limit keeps a hanging test library from costing more than a second. I want one shared value in the test helpers so the two copies cannot drift apart.

This test file has its own `kShortLimit`, a `milliseconds{1000}` constant with a `using std::chrono::milliseconds` beside it. It passes that limit to `resolvePlugin` in the test where a missing name reports where it looked. The scan test file defines the same constant, with a comment explaining that it is short so the hanging library costs a second. Two copies of one policy will drift, and only one of them explains itself.

I'll add the constant once, as `kShortScanLimit` in the `testing` helpers header. It goes next to `TempDir` and the other helpers, with the explanatory comment moved there and `<chrono>` included. Both test files then use `testing::kShortScanLimit` and drop their local constant and `using`. I'm choosing the shared test header over a default argument in the library, because production scan limits shouldn't be shaped by test needs. The tests' behaviour and expectations stay as they are: the limit is still one second. I should look for other test files that pass a similar literal limit.